When a download ends or fails while the user is working in another program, nothing tells them. The download window stays quietly behind the other program, and the user may never notice that the transfer is over or went wrong. The download window should ask for the user's attention the way desktops expect, and it should be findable in the task bar. It must not steal the keyboard or jump in front of the program the user is working in. Once the user comes back to the download window, the request for attention should clear. This should hold whether or not the Tamburo player is attached.

Right now the on-display tests cover how the download window and the player's window rise together under a window manager. Nothing covers what happens when the download finishes while another program holds the keyboard. Probably the window does nothing at all then, or it tries to activate itself. The first leaves the user unaware. The second would pull focus from the editor and be refused or be intrusive. The desktop-friendly signal is the attention request: the EWMH `_NET_WM_STATE_DEMANDS_ATTENTION` state, or the ICCCM urgency bit in `WM_HINTS`. Which of the two ends up set depends on how the toolkit maps an alert. So I accept either one rather than tie the check to a single mechanism.

The behaviour has to come from the download window's end-of-transfer path, both success and failure. It should raise the alert only when the application is not active, so `QApplication::activeWindow()` being null is the real condition. There is a second problem. The download window may carry skip-taskbar when it is tied to the player's window. An alert on a window the task bar hides does the user no good, so the window must not be skip-taskbar at that moment. That code lives outside this test and still needs a careful look. The test just pins the result: the window is asking for attention and it does not have `_NET_WM_STATE_SKIP_TASKBAR`.

For the test I use an `OtherProgram` with an "Editor" window and make sure it becomes active. Then I run four cases in one fixture: end and failure, each with and without Tamburo. Running them in one loop avoids paying for the sheet and the other program four times. Each pass does the same steps:
- Activate the sheet and open a download with a unique file name.
- Wait for it to be active and, when a player runs, for the order to reach InOrder.
- Let 256 KiB through, then activate the editor as the user.
- Wait until the editor is active and the application has no active window, so the end truly happens "away".
- Release the throttle and wait for a status.

For failure, the backup script cuts after 300 KiB while keeping the throttle in `beforeWrite`. After each case I restore the plain throttling script, so the next case starts clean.

Then come the checks. The status differs from `kBackupFinished` exactly when the case fails. The window asks for attention and is on the task bar. The part that is easy to miss is the negative side. After syncing with the program and letting the window manager settle, the editor must still be the active window and must stay above the download window. That catches an implementation that calls activate or raise instead of alerting.

Last, I activate the download window as the user and expect the attention request to clear. Most window managers drop demands-attention on activation. The urgency hint, though, is the client's to clear, so the implementation probably has to reset it itself when the window is activated. The test will show whether that is needed. Then I exit the window, reset it, and end the player if one was started.

One edge case is that `WM_HINTS` may be missing, so an empty value vector must read as "not urgent" rather than index out of range. Another is timing: every `WaitFor` carries `View()` in the failure message, so a flaky window manager still leaves a readable trace.